When the hull builder looks for the facets an eye point can see, it walks the visibility index leaf by leaf. Each leaf's facets sit in an intrusive linked list of slot numbers, and every candidate's plane is then fetched from the shared plane array by slot. That is pointer chasing and scattered reads in the hottest loop of the build. A leaf's facets and their planes should be read from one contiguous block, so the per-leaf test streams through memory. The set of candidates and the visible facets found must stay exactly the same.

Today each leaf of VisibilityIndex keeps its facets as a doubly linked list. head_ holds the first slot per leaf, and next_ and previous_ per slot chain the rest. forEachCandidate hands a bare slot to the visitor. The Builder's test lambda then reads planes[s] from the plane scratch array, and refresh and widen do the same through planes_[s]. So a leaf scan jumps from slot to slot through next_ and then jumps again into planes_. Neither access is sequential, and this loop runs once per candidate per eye point.

I want each leaf to own a vector of small records, each holding a copy of the facet's Plane and its slot. A leaf scan then reads one array front to back and gets the plane without a second lookup. Removal has to stay O(1), so I keep a per-slot position_ and swap-remove. The last member moves into the leaving member's place, its position_ is updated, and the back is popped. Order within a leaf is lost, and that is fine. The seen facets are put in list order afterwards, so candidate order does not matter. A sorted per-leaf vector would make removal linear for no gain. Keeping the linked list and prefetching would still leave the indirection into planes_.

Copying the plane is only correct if a slot's plane does not change while the slot is in the index. Insert copies planes_[s] at that moment. I probably need to check that slots are reused only after remove, and that nothing rewrites planes_ in place for a live slot. The swap-remove also works when the leaving member is the last one: it copies onto itself, writes its own position back, and pops. It must run before leaf_[s] is reset, and only on the normal-leaf path. The ALWAYS and NONE cases return earlier and never touch members_.

Several other pieces have to follow. The visitor gains a second argument, the plane. That includes the always_ set, which has no member copy and passes planes_[s]. widen becomes a static function taking a Plane, so refresh can feed it the member copies and insert can feed it planes_[s]. relevel no longer scans leaf_ for live slots. It collects the slots from every members_ vector before resetLevels wipes them, then re-inserts. resetLevels sizes members_ to the leaf count instead of filling head_. release frees members_ and position_ in place of head_, next_ and previous_. add grows position_ in step with leaf_.

The Builder's test lambda takes (slot, plane) and computes the signed distance from the passed plane. Any other caller of forEachCandidate needs the same signature, and I should look for one. Its own planes pointer may then be unused for this test.

Tests should check that the visible set is unchanged across adds, removes and relevels. Worth covering are removing the only member of a leaf, the last member, and a middle member, then reinserting into that leaf. The case of a slot removed and later reused with a new plane should give the new plane in the candidates. A cross-check against a brute-force scan of all live planes for random eyes would pin this down, since ordering differences are hidden by the later sort into list order.